The capture tool falls short of what a finished upload or archive needs. It only takes whole frame rates, so 59.94 or 29.97 video cannot be made exactly. Its default encode is x264's fastest, which suits previews but not uploads. There is no lossless master. Edges cannot be antialiased. There is no way to check the demo for flashing that could harm viewers with photosensitive epilepsy. Wanted: exact fractional rates, an upload-grade default with a fast draft choice, a lossless Matroska master, per-pixel sampling, and a flashes-per-second report, which can run on its own.

Today Options holds fps as a plain int defaulting to 60, and preset defaults to "ultrafast". The only modes are the single-image, bench and contact-sheet ones plus the video and PNG outputs. A fraction like 60000/1001 cannot be stated at all, and a float would drift over a long capture. So fps becomes a FrameRate, which probably lives in capture/frames.h with the frame timing. I expose parseFrameRate next to parseOptions so it can be tested directly. It takes N or N/M as whole numbers up to 1000000, requires the rate to land between 1 and 240 frames a second, and throws UsageError naming the bad value. It should also reduce the fraction, so 240/2 compares equal to 120.

For the encode, I make "veryfast" the default and add a draft flag that drops back to "ultrafast" without the upload settings, while a given --crf still applies. The lossless flag picks FFV1 RGB with FLAC and is only valid for .mkv. The video side already refuses lossless for other extensions, and option checking probably ought to reject it early with a clear message. The antialias field defaults to 0, meaning the window's framebuffer as it is.

The flash report gets its own string field. A new FlashReport mode covers the case where the report is the only output, so frames are analysed and nothing else is written. The same report can also ride along with a video or PNG sequence. The renderer and main loop need wiring for all of this, which I still have to trace. Tests should pin the fractional parses, both the --fps N and --fps=N/M spellings, the new defaults, draft overriding the preset, antialias values, and --flash-report alone selecting the new mode.